Nothing today checks what happens when the home screen runs for a long time and keeps merging new tweets from the background poller. With enough new tweets, the home timeline cache and the picture cache could grow past their configured limits without anyone noticing. This matters most on a small device that stays on. I want a test that feeds more new tweets than a list may hold through the normal notice-and-merge path. It should confirm that the home cache stops at the maximum tweet count, that pictures stay within the configured cache size, and that the newest tweet is shown first.

The poller already lets tests shorten its poll period through setInterval. After each poll, though, loadNewTweets restarts mCheckTimer with the fixed CheckMs before it looks for the answer. If I scale the poll period down to a couple of hundred milliseconds, the next poll can restart that wait before the answer is ever read, and the notice never appears. So the look-for-answer wait has to become adjustable too. I'll store it in a member, mCheckInterval, that defaults to CheckMs in the constructor, and add a setter marked as for tests and benchmarks only. Default behaviour stays as it is, and the test can use 200 ms polls with a 50 ms check.

For the final assertion I need the number of tweets held for the home timeline. The existing way to get the list is to read it, and a read frees what a screen may still be showing, so measuring would disturb the thing being measured. The better option is a small TweetsManager::cachedTweetCount(type) that looks at cachedPackage(type) and returns the size of its items, or 0 when there is no package. It counts fresh and stale tweets alike. PhotoManager already exposes a cache cost, and the limit comes from SystemConfig::getCacheSize. I set "Max/CacheSize" to 1 in the service config so the picture cache is forced to evict, which keeps that bound meaningful.

The test signs in and finds the LoadRunner under the home widget. It posts one request-count page of tweets per round, from an author taken from the service timeline, and keeps going while the posted count is at or below getMaxTweetsNumber(). That way more tweets arrive than the list may hold. Each round waits for the "N new Tweets" notice. Focus is tricky here. On the first round nothing in the list is focused, because focus sits on "What's happening?", so Down reaches the notice. On later rounds the first tweet holds focus, so Up does. After Select, the first shown item must be the newest tweet just posted, which pins down the merge order on every round.

At the end, the test pins the home cache at exactly getMaxTweetsNumber(). It also requires the picture cache cost to be above zero, so pictures really were loaded, and no more than the configured cache size.